The C++ sources are not laid out the way the project's formatter wants. Some constructor initialiser lists and connect calls are wrapped by hand, comment padding differs from line to line, and includes are out of order. Running the formatter over the tree therefore rewrites files. The code should match the formatter's output so that formatting checks pass and real edits don't bring unrelated reformatting with them.

In this file two spots differ from what the formatter produces. The FrmInizio constructor breaks its initialiser list onto a second line even though the whole signature fits within the column limit. The connect for ui::Finestra::dipinta with Qt::SingleShotConnection is written on one line, but the formatter wants it broken after the opening parenthesis, because a lambda argument is followed by another argument. Behaviour stays the same. The pointer is still loaded once, after the first paint, and the focusWindowChanged handler is untouched.

Other files need the same kind of pass: the startup connect in apriProgramma, the Finestra constructor, the long connects in Ingresso, include order and the SimboliUnita list in CicloDomande, and trailing-comment spacing and one-entry-per-line tables in the accessibility test. I'll take the formatter's output as it is rather than tune its configuration, since the point is that the tool and the tree agree. No new test is needed. The existing tests, including the accessible-name tables, should still pass unchanged, and running the formatter again should report no differences.